The browser setup window's three options react only to a mouse click. When a screen reader or other assistive tool toggles an option, the check moves, but nothing else happens: the start-search button stays disabled, the guidance text does not change, and choosing 未使用 never asks for confirmation. Also, cancelling the 未使用 confirmation leaves that option checked, so choosing it again does nothing. The window should follow the checked state however it is set. Cancel should put the previous choice back, so that a second attempt asks again. Keyboard and screen-reader users depend on this to finish setup at all.

Right now tomarina92 connects Option1 and Option2 to Option1_Click, and Option3 to Option3_Click, all through QRadioButton::clicked. An accessibility toggle action sets the check without emitting clicked, so none of the slots run. Option3_Click also just returns when the answer is not Ok, and the radio stays checked. The group then sits on 未使用 and no further toggle fires. I'll switch to toggled, handling only the "on" edge so each choice runs once. For Option1 and Option2 I'll remember which one was last chosen. On Cancel I can then re-check it, which unchecks Option3 through auto-exclusivity. If nothing was chosen before, I have to turn off auto-exclusivity briefly to clear Option3. Because the message box runs its own event loop, I'll guard with the existing alive_/halted pattern before touching the form after it returns.

I'm extending the browser-window test rather than faking clicks. A helper looks up the QAccessibleInterface for a radio button, checks that it offers toggleAction, and calls doAction. After toggling Option2, Command2 must be enabled and Label1 must show the start-search guidance. Then, with answers Cancel then Ok queued, toggling Option3 must show one message and keep the window open. Option3 must be unchecked, Option2 checked, and inet_data1 still "0". A second toggle of Option3 must ask again, close the window, and store "3".

The keyboard-driven flow in the existing test also assumes the browser window, over the main menu, really has focus. So after the browser window comes up I'll wait with QTRY_COMPARE until QApplication::activeWindow() is that window. That needs QAccessible and QApplication includes, and I'll tidy the include order while I'm there. Other windows are getting similar accessibility attention, so the related tests may need a look too.